Every reset of an MPEG scan state zeroes its whole frame table, even when the previous scan recorded only a few frames. When one state is reused across many scans this is wasted work. A reset should still leave no frame ends from an earlier, longer scan.

Today `resetMpegScan` saves the table pointer, replaces the state with a fresh `MpegScanState`, restores the pointer and memsets all `kMpegFrameTableSize` entries. Since the scanner resets before each scan, the full clear happens on every call. But if this state zeroed the table itself, only the scanner has written to it since, and only up to entry `tableCount`. So clearing entries 0 through `tableCount` is enough. I add a `zeroedTable` pointer to the state and set it on every reset. The short clear is used only when the current table matches that pointer and `tableCount` is in the range 0 to below `kMpegFrameTableSize`. In every other case I clear the whole table: a first reset, a table the caller swapped in, or an out-of-range count.

This relies on callers not writing into the table between scans. The header comment has to say so, and the declaration comment has to describe the partial clear. A test should scan 40 frames and then 20 on one state whose table starts out filled with junk. It should check that entry 20 holds the 20th frame end and every entry after it is zero. It should also check that a table swapped in afterwards is cleared completely.